The journal tests get a tunnel cross-section back from `job.GetRecord(...)` and cast it in two different ways. One spot uses `static_cast`, another `dynamic_cast`. The access tests repeat the same pattern. One test also looks up the same entry position twice in a row to patch and re-sign it. The goal is for these tests to read a stored section the same way everywhere and to patch an entry without repeated lookups. That keeps the assertions short and consistent, and makes them easier to trust when the record layout changes.

In WellSignedEntriesCarryingDamagedRecords, the test calls `EntryPositions(path)[1]` once to patch the bytes at offset +5 with `ACTION_Marker`, then calls it again to pass to `ResignEntry`. Nothing changes the entry layout between the two calls, so I can read the position once into a local `marker` and use it for both. Later in the same test, the log check for "Bytes left after the record" still calls `EntryPositions(path)[1]`. I leave that one alone, because it sits far from the patch. The record checks differ by accident. One test uses `static_cast<db_TunnelCrossSection*>` and TransactionsWithBrokenFlagsAreDroppedAndReadingGoesOn uses `dynamic_cast`. A `dynamic_cast` failure would yield null and crash the test instead of reporting a failure.

I want one shared helper, `SectionAt(job, id)`, that returns the section pointer, and I use it in the journal tests and in the access test's flush-replay loop. A shared helper is better than picking one cast style and repeating it, because it gives one place to handle a missing or wrongly typed record. It should probably give a clear failure rather than crash. It needs to live in a header both test files include, probably the common test fixture header. Where exactly it goes still needs a look.

Moving helpers around also means a couple of test files no longer need `<fstream>` and `<iterator>`. I drop those includes there. The assertions stay the same: record 2's `TunnelName` is still expected to be "B" and "D", and each `Station` still equals its index. So the tests should pass unchanged, and that is what confirms the refactor is faithful.